When a file's last data block claims to be longer than the bytes actually left, reading that block should still succeed. It should stop at the end of the file so later code can see how much really arrived, instead of seeking past the end and failing. The test helpers also need a way to run an external command, capture what it prints, and check whether a tool is installed. That way truncated files can be compared against what other tools report.

Right now CStreamableData::Read records the declared size and seeks that far forward from the current position. If the body is cut short, the seek goes past the end of the stream and the read probably ends up reporting failure through is.fail(). The reader that wants to measure how much of the body is really present never gets that chance. I'll ask how many bytes remain, using Private::StreamBytesLeft. When that count is known (non-negative) and smaller than size, I seek to the end. Otherwise I keep the relative seek as before. A negative count means the amount left is unknown, so the old behaviour stays. mSize still holds the declared size.

For tests I'm adding two helpers to the SLTest header. Shell collects a command's standard output through popen and returns an empty string if the command cannot start. HaveTool checks with "command -v" so that tests can be skipped when a tool is missing. A test should pin down three things: a truncated final body reads without error, the stream ends up at end of file, and the declared size is kept.